While a provisioning flow runs (an identification, the automatic setting, or a bulk write), the client and counter text boxes in the main window still accept typed keys. A barcode scan meant for the asset dialog can end up in one of those boxes and silently change the client or counter that is about to be written. For as long as such a flow is active, both boxes should refuse typed keys with a beep. Tab should still move focus. Outside a flow, the boxes should behave exactly as they do today.

Today IdentityWrite wires only txtSetCounter_KeyPress. That filter lets digits, Backspace, Tab, code 12, 37–40 and 46 through, and it zeroes and beeps for any other key. txtSetClient has no key handler at all. The controller also has no idea whether a flow is running. The main form knows, so I'll describe that knowledge as a small interface, FlowState, with a single Provisioning() query. frmMain implements it, and IdentityWrite receives it as a const reference in the constructor. That ordering works because frmMain builds identityWrite with *this. I don't want IdentityWrite to reach into autoSetting or bulkWrite, and I don't want to enable and disable the boxes. Disabling would also touch focus and display, whereas refusing keys matches how the counter filter already works.

The refusal lives in one private helper, refuseDuringFlow. If Provisioning() is false, or the key is 9 (Tab), it returns false and leaves the key alone. Otherwise it sets the key to 0, beeps, and returns true. The counter handler calls the helper first and returns early on refusal, which prevents a second beep from its own filter. A new txtSetClient_KeyPress just calls the helper and ignores the result, and the constructor hooks it to txtSetClient.onKeyPress. While a flow runs, Backspace is refused as well, which is deliberate: nothing should alter these fields mid-flow. Tab stays free so focus can still move around.

This only blocks key presses. Text set programmatically, such as customers selecting a client into txtSetClient, goes through other paths and is not affected. Tests should confirm three things. First, while Provisioning() is true, a typed character in either box is zeroed and beeps exactly once. Second, Tab passes during a flow. Third, when no flow is active, txtSetClient accepts anything and txtSetCounter keeps its existing filter. The VerifiedColumn expectations probably need a look too, because other parts of the same work change what the record writes.